Choosing a player from the file dialog only accepts files that already exist. Users cannot type a new player file name there, even though a new player is meant to be created from a missing file after asking. The open dialog should accept a name for a file that does not exist yet when the caller allows it.

Today CTrovaskDlg::FileDialog sets the QFileDialog's file mode from one flag. When dialog.save is set it uses AnyFile, and otherwise it uses ExistingFile. An open dialog therefore refuses any name that does not exist. The new player selection needs exactly that: with an empty path it asks for a file, and a missing file is created after the user confirms. Reusing the save mode would be wrong. It switches the accept mode to AcceptSave, which changes the button and probably the overwrite prompt. So I keep the accept mode tied to save and widen only the file mode, using the newFileAllowed field on r_FileDialog. I still need to check whether that field exists there already or must be added, defaulting to false so current callers behave as before.

Edge cases: save dialogs stay AnyFile whatever newFileAllowed holds. The default-extension handling after the file mode is untouched. The GUI dialog is hard to unit test. Tests should pin down that the controller passes newFileAllowed when it asks for a player path. They should also check that the controller then asks before creating the missing file.